The map and town-file tests are full of bare numbers: places such as 0, 12 and 13, tiles such as 3, 9 and 44, and index 0 into the town's texts. A reader has to know the numbering by heart to see what a case checks, and a wrong number reads as well as a right one. The tests should use the game's own names for places, tiles and text slots wherever a name exists. The behaviour they check must not change. Only the ordered positions of the town file's items may stay as numbers.

The tileAt cases give the place as a plain integer: 0 for the world and 12 for a level 40 wide. The map is filled with 3 and one cell is set to 44. The SetTile test switches between place 13 and place 0 and writes tile 9 in both. The expected index 85 is 2 × 40 + 5, so place 13 has to be a 40-wide level. In the town-file test, placeTexts[0] means the first speaker's chatter, but nothing in the test says so. Each number is correct, but a reader has to look up what it stands for.

The game already has names for these. kSiegeCastle and kSpiritWorld are used in the spawning and surface-map tests, and those tests are getting the same treatment now. So I will use kWorldMap, kDungeonKehol and kDungeonOfFire for the places, kGrass and kOrc for the tileAt fill and marker, and kChatter1 for the first text slot. I am not changing the fixture or adding helpers, because the cases already read well once the numbers have names.

One point needs care. A tile number can mean different things depending on where it is. In SetTile, tile 9 written on a dungeon level is probably kLadderDown, while the two out-of-bounds writes on the world map are kCobblestone. I want each name to fit the place it is written in, even if the two names probably share a value. The same goes for 3, which is grass outdoors and probably bare ground below. The spawn test shows this with its kGround versus kGrass note. In tileAt, switching from 44 to kOrc likely changes the value itself, since kindByGlyph(kOrc) is the Orc and that glyph used to be 14. That is fine. The test only needs a marker that differs from the fill, so the fold shows as the one cell that reads differently. The cases still print c.place as a number on failure, which is good enough.

I am keeping the town-file item positions as numbers on purpose: arrivalX, arrivalY and placeData[1] are checked by their place in the file. I will add a short comment saying that the names stand on those positions, so nobody takes the leftover numbers for an oversight. The raw cell indices 85, 99, 9900, 1742, 200 and 799 also stay as numbers. They are the arithmetic under test, y times the width plus x, and a name would hide that arithmetic.

The test checks stay the same. The world still wraps at both seams, and x of 100 on a 40-wide level folds to column 0 at index 200. setTile still uses the width of the current place and leaves the map untouched for x of −1 or y of 100 on the world. The greater-than sign outside a speaker's text stays literal. I still need to check that every name I use is defined and reachable from this test file. If the same name means one value in one layout and another elsewhere, the tests would quietly stop covering what they did, so I will confirm each one.